Reading a Sketch page that is hundreds of megabytes takes longer than it should. The whole file is read into a std::string, and with a buffer that size most of the time goes to the system faulting in fresh memory one small page at a time, not to the reading itself. Loading big documents should get noticeably faster. The behaviour must not change otherwise: the same errors naming the file for directories, missing files and read failures, and correct results when a file grows while it is being read. Small files should cost no more than they do now.

Right now readFile opens the file with fopen. It finds the size with fseek and ftell, resizes a std::string to that size and freads into it. Anything read after that point is appended in 64 KiB chunks, because the file may have grown. decodeFile hands the string to Quendle::JsonDocument and then swaps it with an empty string to free the memory early. The document keeps its own copy of the text, so the raw bytes are only needed for a short time.

The cost is in the allocation. std::string::resize zero-fills the whole buffer, so every page gets touched twice: once by the zeroing and once by fread. With a buffer hundreds of megabytes long, each of those pages arrives through its own minor fault at the base page size. Faulting the pages in can cost more than the read does. What I want is memory that is left uninitialised and, when it is large, populated up front and backed by huge pages.

I'll add a small ReadBuffer owner. At or above 32 MiB on Linux it calls mmap for an anonymous private mapping, then madvise with MADV_HUGEPAGE, and MADV_POPULATE_WRITE where that constant is defined. Both are only hints. If either one is refused, the pages fault in as they do today, and if mmap itself fails I fall back to new char[]. Below that threshold, and on other systems, plain new char[] is enough. It skips the zeroing that std::string does, and it reuses memory the allocator already has mapped. I chose 32 MiB because it is past glibc's largest mmap threshold, where the allocator would have mapped fresh memory anyway. The destructor has to match how the buffer was obtained: munmap with the original size, or delete[].

I could keep returning std::string and reserve instead of resize, but that still needs its content written through the string, so the zeroing cost does not go away. Instead, a FileContents object owns the bytes and exposes a string_view. This only works if JsonDocument accepts a string_view, or something built from one, and copies the text. The existing comment says the document keeps its own copy, but I need to confirm the constructor signature. decodeFile then holds the contents through a unique_ptr and resets it right after parsing, so the large buffer is freed early, the way the swap freed it before.

The edge cases are these. A zero or unknown size, where ftell fails or returns 0 for pipes or procfs-style files, gives an empty buffer with a null pointer. Reading then goes straight to the chunk loop. If the file grew, the first extra chunk copies what was already read into a std::string m_grown, drops the buffer, and appends the rest. After that, view() serves m_grown, so the result stays correct. If fread returns fewer bytes than the size because the file shrank, m_size records the count actually read. The error paths stay the same: EISDIR for directories, errno from fopen, and EIO on ferror, all thrown as filesystem_error naming the path.

Tests should check that decodeFile gives the same result for small files and for files over the 32 MiB threshold. They should cover an empty file, a directory and a missing path, each giving the same filesystem_error as before. The growth path is harder to test reliably. A FIFO or a file of unknown size at least exercises the chunk loop, where the buffer is empty and the content lands in m_grown.